The software rasterizer modulates every textured pixel by a constant diffuse colour through the float combiner: each texel is unpacked to four floats, multiplied, saturated and packed back. For flat-coloured spans this is the common case and it costs far more than it should. I want constant-colour modulation (and plain texel selection) done on bytes, but only when the result is byte-for-byte what the float combiner produces today. Rendering output must not change by even one step in any channel, and colours the byte path cannot reproduce must still go through the float path.

At present, once a triangle is set up, `CombinerOp` with `TOP_MODULATE` multiplies the texel (byte times `kInv255`) by the colour as a `Vec4`, and `PackPixels` rounds it back to a byte. When the colour plane is flat (`Planes::flatColor`), the colour is the same for the whole triangle, so each channel is just a fixed function of the texel byte. The cost is the float round trip, not the maths.

My plan is to find, per channel, a byte factor f such that (t * f + 127) / 255 equals the float combiner's byte for all 256 texel bytes t. I do not assume that the rounded product d * 255 always works. Instead I start from it and check it against the real `CombinerOp` plus `PackPixels` over all 256 texels, returning -1 if any byte differs. Checking against the float code itself, rather than deriving a closed form, keeps the two paths tied together if the float rounding ever shifts. `TOP_SELECTARG1` maps to 255, which leaves a byte unchanged. Everything else, including `TOP_MODULATE2X` and colours outside 0..1, returns -1 so the caller falls back to floats. Running that check on every span would be wasteful, so I keep a small thread_local cache keyed on the float's bits, with a NaN pattern as the empty marker because no computed colour produces it.

`ModulateBytes4` in the blend header applies the packed factors to four pixels. On SSE2 it avoids a real divide by computing x = c*f + 127 and then (x + 1 + (x >> 8)) >> 8. That identity has to hold over the whole product range, so the test must cover it and not just trust it. The scalar fallback divides directly. The rasterizer then probably needs to ask for a factor per channel for flat triangles and choose this path; its span code still needs a look.

The test should pin exactness. For every colour byte d, the factor for d * `kInv255` must be d. For texels covering every byte value, with channels varied against each other, the byte path must match the float combiner per channel. The green channel should use factor 0xFF against `TOP_SELECTARG1`, so mixed operations within one pixel are exercised too. It should also check the -1 cases for `TOP_MODULATE2X`, 1.5 and -0.25, and that `TOP_SELECTARG1` gives 255 whatever the colour.